Commands that views send through their container are plain strings today, such as a player's "updateTime". A misspelled command compiles and then silently never matches. The set of commands should be fixed and checked by the compiler, so a typo or an unknown command fails to build instead of being ignored at runtime.

Right now CustomizeViewDelegate::CustomizeViewOnCommand takes the command as a const QString, and CustomizeView::sendCommand passes that string through unchanged. ProPlayerView::kUpdateTime is a QString constant set to "updateTime", and the controllers compare against it. Nothing stops a caller from passing some other string, and the delegate cannot tell what the valid commands are. I am adding a scoped enum in the delegate header. For now it has only UpdateTime, with a comment saying that the seconds travel as text in obj. Then I change the parameter type in both the delegate and sendCommand.

I keep ProPlayerView::kUpdateTime as a constexpr alias for the enum value, so the existing comparisons in ProPlayerController, MoviePlayerController and the TimeReports test helper still read the same. Their override signatures have to change, though. CustomizeView.h only needs a forward declaration of the enum, and ProPlayerView.h now includes the delegate header. The screen-controller "logined" command gets the same treatment in parallel. A test should pin down that a time report still arrives through the container's delegate, with the seconds parsed from obj.